When a closed polyline has a bulged (arc) edge and is used as a building outline, the building's footprint follows the straight chord instead of the arc. A semicircular edge, for instance, loses the whole half-disc from the plan area. The footprint should follow the bulged outline, with arcs sampled finely enough that the plan area differs from the true curved area only by a small sampling error. Otherwise building areas and shapes drawn with arcs are wrong.

Today `decDbCurve::GetPolygons` and `OnWorldDraw` take `Vertices()`. For a polyline those are just its corner points, so every consumer sees each bulge as its chord. This includes outline selection, the face tools and the build command that fills a building's `BasePoints()`. Arcs and circles each have their own sampling too: an arc uses steps of π/16 and a circle a fixed 36 points. The curve-to-points header already claims to define how arcs are read as points, at one sample per ten degrees with a minimum and a maximum. So I want polygons to go through that one sampler rather than teach the build command, or any other single reader, to sample bulges on its own. I'll give the polyline a polygon-point path that explodes it into segments and appends the sampled points. It falls back to the plain corners when every bulge is zero or when exploding fails. It also appends the last segment's end for an open polyline. I'll keep `GetVertexAt` returning the true corners, and move arc and circle sampling onto the same sample count.

The other tests that assumed chords have to be updated: outline selection, the face-tools ring and the arc listing. For the build command, I'll pin down a bulge of 1 on the bottom edge of a 10000×8000 rectangle. That is a half circle of radius 5000. The base should have 17 arc points plus the 3 other corners. Its shoelace area should equal the rectangle plus the half-disc, minus the 17 chord segments r²/2(φ − sin φ), to within 1. That loss should also stay under 0.2% of the exact area.